Passing over particle spawns without making them currently always works out what tells each particle's fall, even where the caller only needs the random state before each particle and the points it drew. That is wasted work on a hot path in the particle run's attempt loop. Callers should be able to ask for just the states and points and skip the fall work when they do not need it.

Today PassOverKeepingStarts walks the draws through inside.PassOver. For every particle its callback records the state before the draws and the points drawn, and it also fills in the fall details that depend on the velocity spread, the middle of the bounds and the velocity draws. Some callers in the particle run, probably those whose falls are not passed over or bounded, only need the state and the points, yet they pay for the fall work on every particle.

I am adding a falls flag to the function. When it is false, the function calls PassOver with a lean callback that sets only starts[i].state and starts[i].points, stores the state it leaves, and returns early. I prefer this to a separate function because the draws setup (before, after) is shared, and the header comment can simply say the fall part comes only with falls. When falls is false, the other FallStart fields are left unset. So callers must set the flag to true whenever they read those fields.

Every caller, including PassOverAhead and the new WorkOutAhead, has to pass the flag. A test should pin down two things. First, the state left after the pass is the same with either flag. Second, state and points match per particle between the two modes.